The dewow drag reads the editor's spectrogram off its labels and pixels, and it goes wrong when the view is zoomed. It assumes the display has one row fewer than the editor paints, so rows and frequencies drift apart. Traces can start on edge columns whose analysis frame is only partly filled. When rows are finer than FFT bins, it presses the brightest row, which can sit well away from the tone's true frequency, or it fails when the drawn curve covers that row. The drag should land on the editor's own rows, start on full-frame columns, and find the line's row accurately.

Today the host's mapping from the editor's labels takes two border pixels off both the width and the height. For a 670 x 260 display that gives 668 columns and 258 rows. The editor's analyser paints 259 rows, though. The bottom border pixel is the last row, the one the lower frequency label belongs to, and only the sides have a pixel with no column. So every frequency the mapping computes is spaced for 258 intervals where the editor uses 259. In a full 0 to 22050 Hz view that costs little, but zoomed to a few hundred hertz it puts the pressed row visibly off the line. I'll split the single border constant into a side border of two and a bottom border of one. Then rows becomes height minus one, and rowOf(0) lands on 259. The old test that 11025 Hz falls on row 129 no longer holds on an odd row count, so I'll drop it. The round trip through frequencyOf and rowOf should hold for row 259 as well.

To make sure the mapping really matches the editor, and not just the arithmetic I choose, I want a fixture that sets up a SpectrogramAnalyser exactly as the editor does: 668 columns, 259 rows, 4096-point FFT at 44.1 kHz, zoomed to 936 to 1281 Hz. The mapping gets built from labels formatted the way the editor writes them. The frequency labels are whole hertz, truncated, so the check against analyser.frequencyOfRow allows a hertz of difference and a row of difference on the way back.

Next, where traces start. The analyser's columns near the edges of the view have frames that run past the read stretch, so their levels are not a whole frame's. I'll add a function that returns the range of columns whose frame is whole. It works from the samples per column and half the FFT length. The labels give times only to the millisecond, so I add one extra column of margin rather than trusting the exact step. If the view is too short for any such column, for example 0.08 s against a 4096-sample frame, it returns nothing. The test checks that the first and last columns of the range have whole frames, using frameStart, frameEnd, fillIndex and fillTarget. It also checks that two columns further out do not, so the margin isn't wastefully large.

Then the line's row. When rows are at least two per bin, the brightest row only tells me which bin the tone is in, not where it sits inside that bin. I'll take the displayed levels across a band of rows and use the shape around the peak to place the line more finely. If rows are no finer than bins, the peak row is as near as the display goes, and I return it directly. The result is clamped to 0 through mapping.rows.

One edge case is rows whose level can't be read, because the drawn curve or a label covers them. They come in as negative values, and I fill each from its readable neighbours by linear interpolation. At an end with only one readable neighbour, I copy that neighbour's value. If nothing is readable at all, there is no answer.

The test reads tones at several offsets within a bin, on both sides of 1 kHz. It reproduces what the display really offers: whole-percent levels averaged over five columns. It expects the row's frequency to be within one row of the tone. With the brightest row and the next row blanked it allows two rows. An all-unreadable band must yield nothing.